The unit simulator's line noise applies to every reply from the first frame on. That leaves no way to test how a client copes when a link that started clean turns noisy partway through a session. Users want to start the simulator with noise that begins only at a chosen frame, counted from 1.

Today the noise text sits in unit_.faults().noise from startup, so every reply the PtyServer sends carries it. What I want is to hold it back. noiseFromFrame copies faults().noise into heldNoise_, clears it, and records noiseFrom_. Then readFrames puts the noise back when unit_.frameCount() + 1 reaches noiseFrom_, and resets noiseFrom_ to 0 so the check stops. I keep this in the server instead of adding a field to the unit's fault set. That way UnitModel and the shared option parser stay untouched, and main only strips "--noise-from N" before parseSimOptions and calls the server.

There is an edge case. The check runs once per read() chunk, not per frame. If several frames arrive in one chunk, the switch point could probably land a frame off, so I need to look at how frames are cut from the buffer. Another edge case is frame 1: the noise is restored before the first reply, which is the same as having no option. Negative, zero or junk values are rejected with exit code 2. A test should pin down that reply N-1 comes clean and reply N carries the noise.